The test helper that builds a moment diagram for a column makes two separate load cases, each with only its first station set. It should instead be one load case, a straight moment line running from r·M2 at one end to M2 at the other. Only then do diagram-based checks see a realistic distribution.

Today, when c.withDiagram is set, Input builds a CForce1DMember whose aGroup holds two arrays of five TForce6 stations. In the first array only station 0 carries My = c.r * c.m2. In the second only station 0 carries c.m2. The other stations are zero. So the code under test sees two load cases, each a spike at one end with zeros along the rest of the member. That is not the linear M1-to-M2 diagram the column parameters describe.

I am replacing the pair with a single five-station array. Each station gets c.m2 * (c.r + (1 - c.r) * i / 4). Station 0 is then r·M2 (M1) and station 4 is M2, with a linear variation in between. Dividing by 4.0 keeps the arithmetic in floating point. A single entry in aGroup matches one load case.

Tests relying on the diagram probably need their expected values rechecked, since the interpolated maximum and the group count both change. A test should pin down that the end stations equal M1 and M2, and that the midpoint lies between them.